When a background task calls `show_blocking` on `Dialogs` and the application then quits, the worker waits forever for an answer that never comes. That leaves a thread stuck after the loop has stopped. When the app exits, with its dialogs still open, any task still waiting should get "no" and carry on.

Right now `show_blocking` makes a bare `std::promise<bool>` and passes a callback that sets it to `show`. It then calls `tasks.blocked(+1)`, waits on the future, and calls `blocked(-1)` afterwards. Only the dialog's own answer ever fulfils the promise. `App::exit` just calls `backend->quit`, and `run` returns whatever the backend returns. So a waiter has no way to learn that the loop is gone. I want a small answer object, held by a shared pointer, that can be given exactly once through an atomic flag. Whoever gives it, the dialog or the shutdown, is also the one who undoes the blocked count. That keeps the count balanced even if the answer arrives before the worker reaches `blocked(+1)`.

`AppCore` keeps weak pointers to these objects under a mutex. `show_blocking` prunes expired ones each time it registers a new one, so the list does not grow. I add `release_blocking`, which swaps the list out and gives `false` to each answer still alive. I call it both in `App::exit` and after `backend->run` returns, since the loop can end without `exit` being called. A test should start two waiting tasks, answer one with yes, call `exit`, and check that the other receives false.